A text view that allows selecting paragraphs can be left with a selected paragraph that is invalid. Nothing is selected at load time, and the index goes stale when the selected paragraph is removed. What's wanted is a way to bring the selection back into range after the paragraphs change. If nothing valid is selected, it should fall back to the first paragraph. If the selected paragraph is gone, it should move to the nearest remaining one. It should become none when there are no paragraphs. Listeners should be told "selected-paragraph-changed" only when asked to and only when the selection actually changes.

At load the wrapper's selectedParagraph() is -1 even when there are paragraphs. setSelectedParagraph and removeParagraph can leave the stored index past the end. Nothing reconciles the two, so code reading the selection gets -1 or an out-of-range index. I plan to add an updateSelectedParagraph(notify) on the text view, returning an error like its other operations. It clamps the index: -1 becomes 0 when paragraphs exist, an index at or beyond the count becomes count-1, and with zero paragraphs it becomes -1. If the value changed and notify is true, it emits "selected-paragraph-changed". An unchanged valid selection emits nothing. I'm keeping this in one explicit call rather than patching every mutator such as removeParagraph. That way callers decide when listeners are told, and bulk edits don't fire a storm of events. The notify flag lets internal fixups stay quiet.

Edge cases: the "allow-no-paragraphs" view with no children must end at -1 and must not clamp to 0. Removing the last, selected paragraph should select the one before it. Callers that rebuild or remove paragraphs probably need to call this, and those call sites still need a look. The test should cover four things. The first call moves -1 to 0 and reports the event once. A second call with a valid selection reports nothing. Selecting 2 and then removing it gives 1. The empty view stays at -1.